In the Python bindings, Constraint and GeneralConstraint objects are always taken as true. So `1 <= x + y <= 3` silently keeps only its second half, `if x <= 1:` always runs, and `in`, `list.index` and `list.remove` on lists of constraints match the wrong element. Using a constraint's truth value should raise a clear error that tells the user how to write a range.

Right now neither constraint class defines `__bool__`, so Python treats every instance as true. A chained comparison expands to `(1 <= x + y) and (x + y <= 3)`. The first constraint is truthy, so the `and` returns the second one, and the lower bound disappears without any warning. List membership and `index`/`remove` compare with `==` and then test the result for truth. A constraint built from `==` is truthy too, so any variable looks equal to any other. The fix is to make the truth test fail loudly. I'll add a small shared helper template that throws `py::type_error` with one message. The message points to `add_constraint(expr, lower, upper)` or to writing two separate constraints. Each class then registers it as `__bool__`.

I keep this beside the other shared binding helpers so both classes raise the same text. Tests should check that `bool()` on a Constraint and on a GeneralConstraint raises TypeError with this message. They should also check that a chained range and `c in [a]` now raise instead of returning a wrong result.